When the team database server drops off the network, the program stays stuck. Any screen that reads from it, or any thread that writes to it, can wait on the dead line for a long time, and the user is never told that anything is wrong. I want statements to fail at once with a clear reason while the server is unreachable. I want a status line at the foot of the main window while the database is lost. Work should resume on fresh connections once the server is back. A screen's read should also never hang for long, while imports and the send job's writes still run as long as they need.

Today every connection on the server is kept per reader and per thread, and reused as long as it exists. `connection()` only reopens it when `isOpen()` is false. When the line dies, a socket that is still open looks healthy, so the next statement waits on it. `reconnectAfterDrop` only runs after a statement has already failed, and reaching that failure is the slow part. Nothing tells the rest of the program that the server is gone. No statement has a time limit, so a screen's read can block the interface indefinitely.

I want an explicit away state on `Database`. `markUnreachable(reason)` stores the reason under the connections mutex and bumps a generation counter. `markReachable()` clears the flag. Whatever watches the server will probably call these and show or hide the window's status line; that wiring still needs a look. While the database is away, `connection()`, `reconnectAfterDrop` and `runBound` fail at once through `failWhenAway`. The error uses the existing "无法打开数据库" wording with the stored reason, so callers see the same kind of failure as before, only sooner. The generation is what makes recovery cheap. Each connection records the generation it was opened in. When a connection is asked for under a newer generation, it is closed and reopened, so nothing waits on a line opened before the loss. That is better than trying to close every connection from the thread that notices the loss, because a connection belongs to its own thread.

A stale connection inside a transaction is the one case that must not be silently reopened. The transaction's earlier work died with the old session, so I throw instead of handing back a fresh connection that would carry on as if nothing had been lost. `release` also has to forget the generation entry.

Something has to ask whether the server is back, and that request must bypass the away check. So `connectionFor(reader, evenWhenAway)` becomes the real entry point, and `connection()` forwards with false. `probe()` runs `SELECT 1` with the check bypassed. A connection whose backend the server terminated fails its next statement even though the server is up. For that reason `probe()` closes the connection and tries once more, and throws the SQL reason only on the second failure.

For the time limit I use the session's `statement_timeout`. A screen read gets the bounded value built from `kScreenReadTimeoutSeconds`; everything else gets 0. Setting it on every statement would cost a round trip each time. Instead I track the bounded connections in a set and issue `SET` only when a statement wants the other mode than the connection's last one. `open()` clears the entry, because a new session starts without a limit. Inside a transaction the setting is left alone. `enterTransaction` uses `SET LOCAL statement_timeout = 0` when the session is bounded, so an import or copy is never cut off, and the setting reverts when the transaction ends. `execute` becomes `executeFor` with a `screenRead` flag threaded through `executeOnce`. The header probably keeps `execute` forwarding with false, and the screens' read paths must pass true. `prepareOn` always asks for the unlimited mode.

Tests should pin down several things. A call while away throws with the stored reason. A connection from an older generation is reopened, but throws inside a transaction. `probe` succeeds after one terminated backend and fails after two failures. The timeout is set only on a change of mode, and it resets after a reopen. The window test already covers the status line's placement under Panel1 in both window sizes.